The box-answering test helper has its own 30-second fallback. A dialog whose focus never settles is cancelled after 30 s and logged in the seen list as "unsettled". That duplicates CTest's per-test time limit. It also lets a test carry on past a box nobody answered, so the failures that follow point away from the real cause.

I want a box that never settles to stay up and hold its test. CTest's time limit should then name the stuck test. Every entry in the seen list should be real box text.

Right now `Hook` arms a timer on each new menu-less dialog. It uses `GetTickCount()` as the timer id so that `Later` knows when the box first appeared. `Later` polls until the box is visible and holds focus, either on the box itself or on a child. If that never happens within 30000 ms, it treats the box as unsettled. It pushes "unsettled" into `seen_`, skips the inspector and the reply, and posts IDCANCEL. Once the box has settled or timed out, it also kills the timer and returns early, doing nothing else, if no answerer is active.

The timeout is the part I don't want. The test already runs under CTest's time limit, and that limit reports which test hung. The private 30-second cancel hides the real failure behind a made-up seen entry and a cancelled dialog. Whatever the test checks next then fails for a reason that has nothing to do with the box. Packing the start time into the timer id is only there to serve that timeout, so it goes too.

I'll simplify `Later` to a single guard. It returns and keeps polling while the box is not visible, while focus is missing or lies outside the box, or while no answerer is active. Only once all of these pass does it kill the timer and act: it records the edit's text, or the static text at 0xFFFF, and calls the inspector. It then types the reply and Enter, or posts IDCANCEL for an edit box with no reply, or IDOK for a message box. A fixed timer id of 1 is enough. Timer ids are per window, and the "seen" property already stops a box from being armed twice.

One edge case changes deliberately. A box that is still up when `active_` goes null is no longer dropped. Its timer keeps running, and a later answerer would pick it up, or the test waits for CTest. I should grep for any test that expects an "unsettled" entry, because that value can no longer appear. I also want to confirm that existing tests using `BoxAnswerer`, such as the speed prompt answered with "45", still get their replies on the settled path.